The inline stack operations (Dup, Drop, Swap, Over, Rot, Tuck, Nip, and the integer fast path behind the arithmetic ops) sit on the interpreter's hottest path. Today each one first works out the element count of the value stack and then indexes from the bottom to reach the top slots. That costs more per dispatch than it should, since the count comes from a pointer difference that has to be scaled back down to elements. Make these checks and top-of-stack accesses cheaper. Every op must keep its current results and keep refusing, by returning false, when too few values are present.

Right now `run_inline_op` and the `top_ints` helper both start by calling `st.size()`. That returns `end_ - begin_` as an element count, so the compiler has to divide the byte distance by `sizeof(Value)`. When that size is not a power of two, the division becomes a multiply-and-shift sequence. After that, each op compares `n` against 1, 2 or 3 and indexes `st[n - k]`, which is `begin_[n - k]`. That round-trips from bytes to elements and back to an address next to `end_`. None of it is needed. The question is only whether the stack holds at least k elements, and the slots we want are always just below the end.

I'll give `ValueStack` a `holds(n)` predicate. It compares the raw byte distance between `end_` and `begin_` against `n * sizeof(T)`, so there is a single compare with a constant. The ops then take `top = st.end()` once and address `top[-1]`, `top[-2]` and `top[-3]`. I prefer this to keeping `size()` and hoping the optimizer folds the division away, because that depends on the value type's layout and on how much the compiler can see. I also keep `size()` as it is for other callers.

Aliasing is the part to check. `top` is captured before any push. In Dup, Over and Tuck the `Value(top[-k])` copy is an argument, so it is built before `push_back` can reallocate, which matches the old order. Tuck swaps first and then copies `top[-2]`, the same slot as before. Nip moves from `top[-1]` into `top[-2]` before popping. Tests should cover each op at the exact threshold (one fewer element returns false and leaves the stack unchanged, exactly enough succeeds), the resulting stack contents, and `top_ints` rejecting a non-integer in either of the top two slots.